On the weather station map, only the first few networks get a picture, and every network beyond those is drawn with no texture. Each network with a position should have a picture. The first four keep their own, and the rest fall back to the station icon, so that no network is left blank.

Today the networkPositions data pins down the old behaviour. Position 3 is visible and textured as the last texture made. From position 4 onward, including slot 11, slot 12 and 400, networks are visible but untextured. The visibility flags stay as they are. Every flag is cleared and then a stored list of three flags is read, so indices 0 and 2 remain not visible, and position -1 stays visible but untextured. The gap is that textures are only produced for the first handful of networks.

I would rather give every network the station icon as a fallback than extend the texture table, because the station icon is always available. The test expectations change to match. Index 3 is the last network with its own picture. Indices 4, 11, 12 and 400 become textured. The test should also keep "no position" untextured so the fallback does not leak to invalid positions. The row names change to say "own picture" instead of "texture made".